Our GUI tests drive real X server clicks by running xdotool from inside one test fixture. Other test files need the same real-pointer click and would have to copy that logic. The click should live in one shared, reusable place that every test can call, not in each fixture.

The fixture's xclick renders a frame through m_main.renderFrame(). It maps the target item's centre from item space to scene space, then to global screen coordinates through the window. It then runs xdotool mousemove --sync followed by click 1 through QProcess::execute, and treats exit code 0 as success. This works, but it is private to this fixture, and other test files that need a genuine pointer click would likely duplicate it. I plan to move the logic into a shared XPointer helper with a click(main, target) entry point. The fixture method stays as a one-line forwarder, so existing call sites keep working unchanged.

The helper has to keep the same behaviour. It should return false if rendering fails or xdotool exits non-zero, map the same centre point, and pass the same --sync argument so the pointer has moved before the click. Once the move is done, this file no longer needs to include QProcess, and it gains an include for the new header. The new source file also needs wiring into the test build, which I still need to check. The existing tests that use xclick are enough to confirm the forwarding behaves as before.